Starting the Haar object detector on a damaged or deliberately malformed cascade file can take the whole application down when the run starts, instead of failing cleanly. Very deep XML nesting, a tree that points at a feature that does not exist, or rectangles with absurd coordinates all do this. Such a cascade should be refused at start, with the usual message to the user. Valid cascades in both the current and the old XML form must keep loading and must find exactly what OpenCV itself finds. Starting a detector must leave no files behind in the temporary directory.

Today the detector's BeforeRun only refuses a cascade it cannot open. The existing test shows this through the trace line "fail to open file" and the message box "fail to open cascade file". Whatever it does open goes to OpenCV with nothing checked on the way, probably by path. OpenCV's XML reader recurses as it descends the document, so tens of thousands of nested elements exhaust the stack. Its Haar loader trusts the feature index stored in each tree node and the rectangle coordinates stored with each feature, so an index like 999999 or a width of 2147483647 makes it read past its own tables during detection. None of these surface as an exception I could catch. The process just dies, so the cascade has to be checked before OpenCV ever sees it.

Checking alone is not enough if OpenCV then reopens the path. What it loads would not be the bytes that were checked. So the current form should be handed to OpenCV from the same in-memory buffer that passed the checks. The old form is harder: OpenCV converts it only while loading from a file. For that form I write the checked bytes to a private copy in the temporary directory, load it, and remove the copy straight away, on success and on failure alike. I also honour TMPDIR so tests can watch the copy come and go.

The edge cases follow from that. Both forms must still produce the same detections OpenCV gets when it loads the file itself. The stock frontal face cascade and the old-style licence plate cascade from the installed OpenCV data must still start and run a step. The checks must bound nesting depth, feature indices against the number of features, and rectangle extents against the window size. They must not be so strict that real cascades fail.

Pinning this down needs two tests. The first builds a picture of random 8 by 8 gray blocks, so there are edges everywhere. It runs the detector on a small two-node cascade in both forms, under a TMPDIR pointed at a fresh folder. It compares the rectangle positions with cv::CascadeClassifier::detectMultiScale on the inverted picture, using scale 1.1, 2 neighbours, Canny pruning and a 30 by 30 minimum. The comment there says "as the conversion", so the inversion probably mirrors what the adapter feeds OpenCV, though I should confirm that. The test then asserts the folder holds only "." and "..".

The second test cannot run crafted cascades in-process, because a failure would kill the test runner. So I re-run the test binary itself on a disabled child test, filtered by name and passing --gtest_also_run_disabled_tests. The cascade path travels in an environment variable. The child exits with 20 when the start is refused and 21 when it started and detected. Its message box handler is set to /bin/true so no dialog blocks. The parent asserts a normal exit with the expected status. A signal would show as a kill, which is exactly the regression I want to see.

Beyond the detector itself, this needs the two test cascades under the test data directory and the FENTRIX_TEST_DATA definition in the build, which still needs a look. The test target probably also has to link whatever provides the process runner, the self-path lookup and the directory listing. The crafted cases depend on opencv-data being installed, and the test says so when the stock file is missing.